The test harness decides that a lab daemon has started by watching its log for a "Started with…" line. That is fragile and ties the tests to the wording of a log message. Tests should instead wait on an explicit signal from the daemon that it is ready to serve clients, and they should still be able to read the log it wrote up to that point.

Right now LabDaemon::waitForStart just calls waitForOutput("Started with the OpenVPN engine"), and SimulatedDaemon::start does the same with the simulated-engine line. Readiness therefore depends on the exact text and buffering of the log. I want a readiness pipe instead. In the constructor I ask m_readiness.handOver(m_process) for the arguments that pass the pipe's write end to the daemon, and I put them before extraArguments. The launcher branch forwards the same argument list, so it gets them too. After startInClient I call closeWriteEnd, so that our copy does not keep the pipe open. That way, a daemon that dies before signalling makes waitUntilReady return false instead of hanging.

waitForStart becomes out-of-line. It waits on the pipe and then calls the new ChildProcess::readWritten, so that tests that inspect output still see everything up to readiness. Output is no longer read through waitForOutput, so without that step the buffered lines would be missing. SimulatedDaemon needs the same switch. Tests should pin down a start that succeeds, a daemon that exits early and yields false without a timeout hang, and output that is available right after waitForStart returns.